Extracting an Android backup costs more than it should. Every file entry repeats the same work: the path is checked again for symbolic links, its folder is created again, and the system is asked again for free disk space. Extracting a newer backup next to an older extraction also writes every small file anew, even when its content has not changed. A caller should be able to name an earlier extraction and say which entries may be shared with it. Identical small files should then share storage with that extraction, and per-entry overhead should drop. Safety checks, cleanup after failure and full-disk reporting must keep working.

Right now, for each entry, `passesSymlink` builds a `QFileInfo` for every part of the relative path. `extractFile` then calls `QDir().mkpath` on the parent, and `ensureSpace` builds and refreshes a `QStorageInfo`. An entry with no recorded size gets that storage query again every `64 * kCopyBlock` bytes. A directory entry also calls `mkpath` by itself. In a backup with thousands of files in a handful of folders, almost all of this repeats work already done. Separately, `cleanup.wrote` records every new path even when the destination is new. In that case a failure removes the whole destination anyway, so the list is never needed.

I want one object that owns the root for the length of the extraction. It remembers which relative folders it has confirmed as real directories, or made itself. The symlink walk skips those, and `makeFolder` returns early for them. After `mkpath` succeeds, I can mark each parent as real: none of them was a link, because the walk already checked, and `mkpath` made the missing ones. In the walk, only folders that `QFileInfo` reports as `isDir` go into the set, so a symlink further down the path is still caught.

For disk space, I ask the system once and then count down. I ask again only when a file would go past the count minus `kDiskReserve`. Another program could fill the disk in the meantime. I accept that, because a failed write still goes through `throwIfDiskFull`. If the storage info is invalid, nothing is counted, which matches what happens now. The write-and-check and flush-and-close code moves into two small helpers, so that two paths can share it.

Reuse works as follows. The earlier file's path is the caller's reuse folder plus the relative path. I try it only when the entry has a recorded size of at most `kReuseMaxSize` (1 MiB) and the earlier file has that same size. In that case I read the entry whole into memory. One more read must return 0, to confirm the entry holds no extra data. I then compare the earlier file byte for byte, after first rejecting it if it is a symlink or not a plain file. If everything matches, `Platform::hardLink` replaces writing, and no disk space is taken. If the link fails or the bytes differ, the buffer already read is written out normally. It cannot be read a second time from the archive. I allow linking only when the destination is new. A hard link shares the file, so writing into a folder that already exists could put a link where a file was, and that file would not be removed on cleanup. A fresh destination is removed whole on failure, which leaves the earlier extraction untouched. Comparing in memory and keeping a size cap is simpler than hashing, and it bounds the memory used.

`extractAndroidBackup` gains a reuse argument holding a folder and an `applies` predicate, and its declaration and every caller need updating. Whether `Platform::hardLink` exists with this signature, and how it behaves on file systems without hard links, still needs a look. Falling back to a normal write covers that failure.

Tests should cover the following. An equal small entry becomes a link, which can be checked through the inode or link count. Changed content, a changed size, an entry over the cap, and an existing destination each produce an independent file. A symlink inside an already-seen folder is still skipped. A damaged entry read during reuse still reports damage. A full disk is still reported.